The recipe windows now use rich text boxes (QTextEdit) for ingredients and method instead of plain text boxes. The BadFiles tests still look up "Text4" as a QPlainTextEdit, so the lookup fails and those tests break. They should find and type into the box that is actually there.

In readOnly and replacedWhileRunning, the test takes the search window's "Text4" box through child<QPlainTextEdit> and types a new method into it. The windows now build "Text3" and "Text4" as QTextEdit. QTextEdit and QPlainTextEdit are siblings, both deriving from QAbstractScrollArea, and neither inherits from the other. So a typed findChild for QPlainTextEdit probably comes back empty, and typing into it fails before either scenario gets to its real check.

The fix is to name QTextEdit in both lookups. I could look the box up as a plain QWidget instead, but the other test files all name QTextEdit now, so matching them is clearer. typeText sends key events, and that probably works the same on either widget. Still, the include for QPlainTextEdit in this file needs a look. After the change, both tests should again reach their dialogs: the read-only prompt in one, and the "modified elsewhere" message in the other.